The annual wage return is slow to produce. Every filled cell, and every supplementary line, sends its own count or wage-sum statement to the database, one after another. The report also decides what to fill by comparing the unit's raw type and class text (literals such as "规上", "是1", "是2") and by passing the month as the bare string "12". The return should come out faster and with exactly the same figures as now. Which cells and supplementary lines are filled should follow the unit's decoded class, not string matches, so the annual and quarterly returns stay consistent.

Today the annual return walks its cells with a read lambda. For each indicator it builds the SQL from the select head and the where text and calls CountInt or SumRoundedInt straight away. That means one round trip per cell, then one more for line 48 and more for the building-trade lines. Where the unit is an organ, the where text is first rewritten. Same keeps it, while Text, Leaders and Clerks each change it in their own way, and a Leaders cell in an organ holding no leader post counts nobody without touching the database. The supplementary lines test unit.DepInfo against "规上", "是1" and "是2", and LeaderRule is built from the raw unit.DepType.

The wait comes from running dozens of small aggregates serially over the same tables. I want to gather them all first and read them in one go. That needs a batch object that collects head-plus-where pairs and runs them together, and that can still run them one by one to compare. Caching or hand-merging the queries inside this report would only help this one report. A shared batch lets the quarterly return use the same approach: its separate count and wage lambdas become indices into a batch too.

So the compute step splits in two. First I loop over kIndicators and apply the organ rewrite exactly as now. I store each indicator's batch index in a vector parallel to kIndicators, with -1 for a cell that has no query. The OrganNone Leaders case is the one that gets -1, and the value helper turns -1 into 0, which keeps today's "nobody" result. Line 48 gets its own index only when the class has a production column. Each building-trade line gets one only when the class kind matches: general contracting for lines marked contract, labour subcontracting for the rest. I reword the contract comment to say that. Then the batch runs once and the existing walk reads values by index. It keeps its row and column placement, the Fmt0 formatting and the divisions by 13 unchanged. Progress jumps to 0 before the run, and the later calls at 78, 79 and per line stay.

The string tests go away. unit.DepClass (UnitClass) replaces DepType and DepInfo. Its HasProductionColumn stands for the three-way match, and its kind() stands for "是1" and "是2". The gates take Month::YearEnd() instead of "12". This relies on MainState and the unit loader decoding the class whatever blanks surround the stored text. The quarterly report's FillsWorkers and its gates need the same switch. LeaderRule must accept the class. The other users of DepType and DepInfo still need a look.

On edge cases: a sum over no rows comes back NULL and must still read as 0, as SumRoundedInt did. Rounding must match, so 6499.5 should still read as 6500. Organ clerk cells still get a query even when leaders are missing; only the leader cells skip one. The batch should refuse a head that is neither a count nor a sum, and a where text that does not start with "where". Without that check a bad fragment could merge silently into the combined statement.

The test should run a fixture with a varied set of count and sum statements. These should include an empty sum, a half-yuan total and a different summed column. It should check that the batched values match the one-by-one values in both kind and text, and pin a few hand-worked figures. It should also check that a max() head and a where without the keyword throw invalid_argument. The existing leader-rule and unit-loading tests move to decoded classes.